When two publishers run under the same gateway name, each one reads the other's status and decides someone else owns the name. Today that decision depends only on whether the status arrived after the reader came online, so both can step aside, or one can quit because of a stale record restored from an old broker save. I want a clear rule: exactly one publisher keeps the name, the one that started most recently. Ties are settled by name. A status without a start time, or without a name, should never count as a rival.

Right now the sender identity a publisher writes on its status topic is just host and log path, such as "gw-a:/var/log/sflogger/gw1.log". The check treats a status as coming from another publisher when the sender differs from its own identity and the status came in after the reader was online. It ignores a differing sender seen before going online, because that may be a leftover from one that has gone. This does not settle a real conflict. Two live publishers each see the other as newer, so both may react. A retained record, restored from an old save and carrying an earlier name for this same gateway, also looks like a live rival.

My plan is to put the start time in front of the identity, separated by a space, and have newer win. A status counts as another publisher only if it came in after the reader was online, its sender is not exactly the reader's own identity, and it started later or at the same moment under a greater name. If the start times are equal, the greater name wins. A rival that started earlier is the one that ends, so the reader ignores it. That is also why an old record under another name no longer matters. A record that is this publisher's own, but from an earlier start, is ignored too. An empty sender, one without a start time, or one with a start time but an empty name should all be treated as not a rival, so bad input never makes a publisher stand down.

Whatever builds the identity string probably needs to add the start time, and the parsing needs a look as well. The test should pin down each of these cases, using start times one apart on either side of the reader's own, plus the tie in both directions.